Several parts of the suite each keep their own copy of the experiment-file record keys (such as the least-squares run record's key) and their own code for deriving an experiment's base name by dropping a final ".EXP". The copies can drift apart: a typo in one 12-character key, blanks included, would silently fail to find the record. I want every reader of a shared record to use one spelling of its key, and every caller to derive the base name the same way. Error messages and file names should stay exactly as they are.

The bond-distance run module defines its own kRunRecordKey ("  LSQR  RUN ") and kExtension (".EXP"). It also has a private baseNameOf that strips the extension only when the path ends with it. The covariance check has its own copy of the same run key, and covarianceFileName strips ".EXP" with ends_with. The fuzz driver spells out the run, histogram-count and phase-list keys as literals, and the directory-records code keeps private copies of the version, history, phase-list, histogram-count and histogram-type keys. Nothing but care keeps these in step, and because the keys are padded with blanks, a mismatch would simply look like a missing record.

I'll gather the shared keys into a new header, expfile/record_keys.hpp, and the extension stripping into experimentBaseName in expfile/experiment_name.hpp. Then I'll delete the local definitions here and read the run record through kLeastSquaresRunKey. The "is not a number" error message builds its text from the same key, so the message stays identical. kRunValue stays local, because the column layout of the record's value belongs to each reader, not to the key.

Dropping baseNameOf means the fuzz driver's call to it switches to experimentBaseName. Any declaration of baseNameOf in a header probably also has to go, and I need to check for other callers. experimentBaseName must behave like both old versions: it strips only a final, exact ".EXP", so "RUNS.EXP" used as a directory inside a longer path stays. A test should cover that, plus a plain "NAME.EXP" giving "NAME", a path without the extension coming back unchanged, and a path shorter than the extension. It should also confirm that the run record is still found under the shared key.